Typing a year behaves differently depending on where it is typed. The filter panel's issued-year range has its own digits-only rule, and Multi Edit treats the years as ordinary whole numbers. Other places that take a year, such as the record editor and the grid cells, may follow yet another rule. A year of a record is a whole number from 0 to 9999 typed as digits alone, and every place that takes one should refuse the same keystrokes. Users should not meet a different rule in each editor, and the rule should not drift between them.

Right now the filter panel sets up dbeFilterParIssuedYearFrom and dbeFilterParIssuedYearTo itself. It gives each a maximum length of 4 and a QRegularExpressionValidator built on a static "[0-9]{0,4}" pattern. That works, but it is a private copy of the year rule. Multi Edit has no year kind at all, so a year column there probably falls under mkInteger. That kind's validator admits a leading minus sign and as many digits as the field's MaxLength allows. The record binding has its own year handling too. Three copies of one rule is why the editors disagree.

I'll give the rule one home in CollectionFields, next to the other facts about collection columns. It gets CollectionYearMin and CollectionYearMax (0 and 9999) and one SetYearInput that installs a TWholeNumberValidator over that range. It also sets the maximum length to the number of digits in the maximum, so the 4 is no longer hard-coded. Only the bounds need to live anywhere now. The filter panel then calls SetYearInput on both range edits, and its QRegularExpressionValidator include goes. QRegularExpression itself probably stays in use elsewhere in the file, so that include has to be checked rather than dropped. Multi Edit gains an mkYear kind that builds its editor the same way and parses it as an integer, like mkInteger. The record binding and the grid cells should use the same helper; the grid will probably key on IsCollectionYearColumn.

The validator's exact behaviour needs a look. An empty box must stay allowed, since an empty bound means no limit in the filter. A sign must be refused. I also need to see how it treats something like "0000", which the old pattern let through. A test should pin down four things: a letter or a minus sign is refused, a fifth digit is refused, an empty edit is accepted, and 0 and 9999 are both accepted. It should also check that the filter's year range still reads back as before.